Registering or unregistering a component library is not atomic today. Each library's DllRegisterServer and DllUnregisterServer call the per-class and type-library helpers one at a time. A failure partway through can therefore leave some keys written or removed and others not. The libraries also handle errors differently: some stop at the first failure, and others go on and report only the first error. Registering a library should write all of its class keys and its type library together, or write none of them. Unregistering should remove them together in the same way, and every library should behave identically.

Each helper in this file today opens its own registry::Edit transaction. RegisterInprocServer writes one class under InprocServer32, UnregisterClass deletes the class key and its ProgID keys, and RegisterTypeLib and UnregisterTypeLib handle the TypeLib key. A library's DllRegisterServer chains these together, so a single registration spans two or more separate transactions. If the type library write fails after the class keys are committed, the registry ends up half-registered. The same can happen in reverse on unregister. The callers also disagree about errors. Tallier returns early on any failure. Dialqueue and Wavshift always try both removals and return the class error first. Kel loops over all of its registered classes and keeps the last failing result.

The cause is that the transaction boundary sits at the level of each helper, not the library. My fix is to add RegisterLibrary and UnregisterLibrary. Each one takes a span of ClassInfo plus the libid, and does all of its work inside one registry::Edit lambda. I could instead expose the Tree and let each DLL compose the edits itself. That would push registry layout details into four or more libraries, and the shared helper is exactly what they all need.

Doing this requires pulling the edit bodies out of the lambdas into tree-level functions. I'll add RemoveClassKeys, plus WriteTypeLib alongside TypeLibKeyPath, so that the single-purpose public functions and the new library functions share one implementation. UnregisterClass, RegisterTypeLib and UnregisterTypeLib keep their signatures and become one-line wrappers. The key layout is unchanged: version 1.0 carrying the help string, \0\linux64 carrying the module path, and the whole TypeLib\{libid} key deleted on unregister. The span parameter works with a one-element C array from the single-class libraries and with Kel's kRegisteredClasses directly. I still need to confirm that kRegisteredClasses converts to std::span<const ClassInfo>.

Every DllRegisterServer and DllUnregisterServer must be updated. Kel needs care because it also calls KelEventLog() to register its event source. Previously it returned early on failure and skipped that call. Now I run the event log registration regardless and return the transaction's HRESULT. That keeps the event source registration separate from the COM keys, which seems fine. The header gets the two declarations with a comment tying them to DllRegisterServer and DllUnregisterServer. An empty class span should still write or remove the type library. A class without a ProgID or version-independent ProgID skips those keys, as before. Deleting keys that are already gone should behave exactly as it does in UnregisterClass now.

Tests should check three things. First, RegisterLibrary with several classes produces the same keys as the separate calls did. Second, UnregisterLibrary removes every class key, every ProgID key and the TypeLib key. Third, if the transaction fails, the registry is left untouched, with no class keys written and no type library. That last case probably needs a way to inject a failure into registry::Edit, which I still need to look into.